When a saved file is checked to see whether an appended update leaves its pages alone, the code walks every object the update wrote and loads it, and for a page it also loads the same object from the file as read. If any of those steps throws, for example because the original page object is damaged and cannot be loaded, the objects already loaded are never released. The check should still fail by passing the error on to its caller, but it should not leak memory on that path. This matters because damaged or unusual files are exactly the ones that reach this path.

Today `update_keeps_pages` first compares the root's Pages reference before and after. It then loops over every object number in `copy` that exists and was `appended` after `from`. Inside the loop it calls `pdf_load_object` on the copy, reads `Type`, and treats a `Pages` node as a change. For a `Page` it loads the object with the same number from `original`, but only if the number is within `pdf_xref_len` and `pdf_object_exists` says it is there. It then compares `quarter_turns` of both. The drops are plain calls placed after that work. So an exception from loading the original, or probably from `quarter_turns` or a dictionary lookup, unwinds past them and leaks `obj` and possibly `before`.

I am moving the per-object decision into its own helper, `object_keeps_pages`, that wraps the work in `fz_try`, releases both objects in `fz_always`, and rethrows in `fz_catch`. The caller's behaviour stays the same: errors still propagate, and the result is still "no Pages node written, and every rewritten page keeps its turn". I could have put one `fz_try` around the whole loop. But then `obj` and `before` would have to live outside it, be marked with `fz_var`, and be reset on each pass, and the early `return FALSE` inside a try block is not allowed. A small helper keeps the try scope to one object and lets the loop stay a plain condition with an early return. The variables changed inside the try (`obj`, `before`, `kept`) get `fz_var` so their values survive the longjmp. `before` starts as NULL, and the `pdf_drop_obj` calls are fine with NULL, so the release block is correct on every path, including when `obj` itself fails to load.

The edge cases keep their current meaning. A page whose number is past the original's xref length, or that did not exist there, leaves `before` NULL, so `kept` is FALSE: a newly made page counts as a change. Objects with no Type, or another Type, are kept.

A test should feed an appended update that rewrites a page whose original object cannot be loaded. It should confirm that the check raises rather than answering, and under a leak checker it should show nothing left over. Ordinary cases should also stay pinned: a rewritten page with the same rotation passes, while a changed rotation, a new page object, or a rewritten Pages node fails.